The command-line tools that read a zip archive can only reach it by name, through the DOS file layer, which looks the name up under its own DOS name rules. An archive given on the command line may therefore resolve to a different file, or fail to open, when its host path does not survive those rules. A tool should be able to open the archive file itself and hand the open file to the layer, which then reads it like any DOS file handle. The walker's messages should still show a readable name, and the host file must never leak.

Today OpenHost is the only way a DOS handle gets a host file. It closes any file already open on the handle. It clears the handle, looks the name up with FindHostFile and checks for a free slot, failing with kErrorTooManyOpenFiles if there is none. It then opens the host file with OpenHostFile and fills the slot with a new opening number, and builds the FileHandle number from kFirstFileHandle plus the slot index. The trouble is that every host file has to come through FindHostFile, so a tool cannot hand over a file it already opened from a real path.

I want a second entry point that takes a std::FILE* and goes through the same slot bookkeeping. Copying the slot search and the handle construction would leave two places to keep in step. So I will pull out the search as FreeSlot and the "fill the slot and make the handle" step as GiveSlot. OpenHost then uses both, and its behaviour does not change. GiveSlot assumes a free slot exists, so each caller checks FreeSlot against end first.

The new OpenFileOnHost has to own the FILE* from the first line. I wrap it in IssueFileReader right away, so every early return closes it. That covers a pending IO error, which returns early as OpenHost probably does, and a full handle table. As with OpenHost, a handle that is already open is released first and then cleared. Only after that is the reader moved into the slot. The header comment should say the layer owns the host file, and that it is closed at once when no handle is free.

Above this layer, the archive byte source needs an OpenArchiveOnHost that shares its clear-error-and-refill tail with OpenArchive. The walker needs an OpenWalkOnHost that keeps a shown name for its messages. Tests should pin down three things. A valid FILE* reads through BlockRead. A full handle table reports too-many-open-files and closes the FILE*. Opening on a handle that is already open releases the old slot.